In right-to-left mode, a Stack mirrors every alignment horizontally, including one the user sets explicitly. An alignment of x = -1 lands its children on the right, not where the user asked. Only the default alignment (top start corner) should follow the text direction. An explicit alignment should mean exactly what it says in both directions.

Right now readProperties stores parseAlignment's result with Alignment::topLeft() as the fallback. That means alignment_ can't tell "not given" apart from "given as top-left". Then layoutLine negates a.x whenever isRtl() is true. The mirroring is right for the default, because that is a logical start corner. It is wrong for a value the user wrote. To fix it I need to keep the absence: I'll parse without a fallback so alignment_ becomes optional. At placement time I'll pick topRight() in RTL or topLeft() otherwise, and only when nothing was given.

This probably means parseAlignment has a single-argument form that returns an optional, or I add one. alignment_'s type in the header has to change too, and other callers of parseAlignment still need a look. The test should pin these cases: null alignment in LTR puts the child at the top-left, and in RTL at the top-right. Explicit (-1,-1), (1,1), (-1,1) and (0,0) under RTL keep their literal positions. A child with only "top" follows the alignment horizontally. Explicit "left" and "right" edges stay measured from those sides in either direction.